The Month and DOW combo boxes, and the time combo box, declare their format properties with enum types that no longer match where those enums are defined. Meta-object type lookup therefore fails for these properties, so designer tools and property-based reads and writes cannot handle them. The format properties of these widgets need to work through Qt's property system again.

TOrvMonthComboBox declares its MonthFormat Q_PROPERTY as orv::TOrvMonthFormatType, and TOrvDOWComboBox declares DOWFormat as orv::TOrvDOWFormatType. The time combo box already spells TimeInterval as orv::TimeComboBoxEnums::TOrvTimeInterval, which suggests the format enums have probably also moved into a Q_NAMESPACE-style container, orv::DateEditEnums. moc records the type name exactly as it is written in Q_PROPERTY. If that string does not match the registered, fully qualified enum name, QMetaProperty cannot resolve it as an enum. Reading or writing the property by name, and editing it in Designer, then stops working.

The fix is to spell each property type with its full orv::DateEditEnums:: qualification, and to do the same for TOrvTimeFormatType in TOrvTimeComboBox. A using-declaration or typedef would not help, because moc matches type names as text, not through C++ lookup. Someone still needs to confirm that the getter and setter signatures (MonthFormat, SetMonthFormat, DOWFormat, SetDOWFormat) use the same enum type, and that DateEditEnums actually declares these enums with Q_ENUM_NS. A test should check that each property's QMetaProperty reports isEnumType, and that round-tripping a value through setProperty and property preserves it.